Every end-to-end test opens with the same three-step ritual. It starts the simulated server or the agent, logs in with hard-coded credentials, and clicks the NE in the tree. This is repeated across many test files and is noisy to read. I want each test to state its starting point in one line, so the setup is no longer copied everywhere.

Right now the server test in this PM threshold profile file builds an e2e::CProgram and then asserts StartServer, asserts Login("admin", "admin"), and calls ClickTreeItem on TreeItem("North-1"). The direct-mode test does the same with StartAgent, Login("qurim", "private") and the "127.0.0.1" tree item. The same sequences recur in the alarm trigger, subscriber, alarm I/O, PM, alarm definition and VLAN tests, sometimes with "South-1". I'll add two helpers on CProgram. LoginAsAdminAt takes the NE's tree name, and LoginToTheNe covers the agent login. Each returns a bool, so the test keeps ASSERT_TRUE and aborts early when setup fails.

The NE name stays a parameter because tests need both North-1 and South-1. A fixed "server world" helper would not fit. The tree click result is not asserted today, and I don't intend to make it stricter here. The existing local StartAtNorth1 in the PM tests can shrink to a single call. The tests' own bodies are untouched. The check I care about is that these tests still pass unchanged with the new one-line setup.